In the histogram window's diagram panel, the source frames for "mesures", "fichier", "Texte" and "Extrait" sit in the same spot. When the user switches source, the controls of the frame underneath can show through the one on top. This leaves a confusing, overlapping display. Only the current source's controls should be visible.

In construire_diagramme, frames 4, 6, 7 and 8 are all placed with Twips::placer at the same rectangle (1400, 240, 1215, 1300). Only frame 4 starts visible. The comment I am adding explains the cause: the view's layout can show "Mesure" while another source's frame is still shown in the same place. Qt widgets don't paint their background by default, so the upper frame is transparent and the lower frame's controls bleed through. Setting setAutoFillBackground(true) on each of these frames makes the upper one opaque and hides what is below.

I could instead make sure only one frame is ever visible. That would mean tracking every code path that toggles visibility, and I'd probably need to check the view's layout code for those paths. Filling the background is local and robust no matter what order the frames are shown in. Stacking order still decides which frame wins, so a test should switch between sources and check that only the selected frame's controls are visible.